When a sheet has formulas to calculate, today the whole workbook is read again into memory, every value included. A large workbook with only a few formulas can then use a great deal of memory. Loading for calculation should have a bounded cost.

Right now, when a sheet being read has formula cells to calculate, WorkbookCalculation re-reads every sheet into a FormulaBook, with every value. Nothing caps that book. The limits header already sets ceilings for cells per workbook and for sheet text, so the formula book is the one allocation still growing with the file. The calculation side is moving to load only the rectangles the formulas refer to. That still needs a hard cap, because one whole-column reference or an INDIRECT can widen the load to whole sheets.

Next to the existing ceilings in the limits header, I'm adding a cap on formula-book cells and one on formula-book text. I'm sizing them from the per-cell cost, about 64 bytes per cell, twice that while the book grows, plus text longer than 15 bytes. That keeps the book near 128 MB of cells and 32 MB of text. As with the other limits, the cell cap is smaller under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. The WorkbookCalculation constructor takes the cell ceiling as a defaulted parameter, so tests can pass a tiny ceiling. Tests should check that once the ceiling is reached, nothing more is calculated: those cells keep their stored results or count as not calculated. They should also check that loadedCells() never passes the ceiling.